Several of the test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some rows are wrapped in places the formatter would not choose. Trailing comments on member declarations are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought in line with the formatter's current output. Nothing about what they test or how they behave should change.

This is a layout problem, not a behaviour problem. In this test file, the data functions build rows with long chains of `<<` after `QTest::newRow` or `QTest::addRow`. At least one `QCOMPARE` on `IatThread::sessionRows` is also wrapped in a way the formatter no longer produces. Examples are the "upload fails" and "no word file" rows, the "utf-8 decoded" row, the "4095 bytes accepted" and "4096 bytes refused" rows, and the typing-language rows. The other test sources have the same issue: lines that are now too long for the limit, and aligned trailing comments whose padding no longer matches. Each of these spots has to be reflowed.

The cause is that the formatter settings and the checked-in text have drifted apart. The column limit the formatter applies is probably narrower than the one these files were last formatted with. Some lines that used to fit now have to break, for example the long `QVERIFY` on `promptFromWords` and the `audioWrite` comparison in the sibling tests. Going the other way, some rows the formatter now prefers to pack differently. It keeps the row name and the first operands on the `newRow` line and continues with aligned `<<`. In other rows it breaks right after the name and indents the whole chain. I don't want to hand-pick these breaks. I'll run the formatter over the affected test files and accept exactly what it emits, so a later run is a no-op.

I could instead widen the limit back, or add formatter-off markers around the data tables. Either would hide the drift rather than fix it. The sibling files show that the narrower layout is what the project now expects, so conforming the sources is the consistent choice. Doing all the test files at once keeps the churn in one place instead of spreading it across future functional edits.

The edge cases are in the data itself. The rows hold escaped UTF-8 byte strings, such as the bytes that must decode to 打开记事本 and the userwords content written in `init`. They also hold adjacent string literals that the compiler concatenates, such as the two halves of the expected session parameter string. The formatter may move these between lines, but it must not split an escape or change a literal. Adjacent-literal concatenation means moving a literal to a new line changes nothing. I'll check that every row keeps its operands in the same order and count, because each row must still match its `addColumn` list. That list includes the `QStringList` of warnings, the `uploadResult` int, and the `QList<Reply>` entries such as `{a4000, 0, 0}` and `{b96, 5, 0}`. The realigned comments on the fake engine's fields and on the WAV engine's members must keep their text. Only their padding should move.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself changes alongside this still needs a look, and I won't assume it does. If there is a CI format check, it should pass once these files are reformatted.

For verification, the test suite should produce identical results before and after. The same data rows should run under the same names, with the same expected strings and warnings, such as "Voice Transcribe , no enough buffer for rec_result !" and "SpeechLogin failed !". Running the formatter again in dry-run or check mode over these files should report no differences. That is the property worth pinning down, so the drift does not creep back in.